Fitting grid columns to their contents is slow on large text-only data grids, because every distinct cell text is measured through the delegate's full size hint, which lays the text out. Plain one-line cells should be measured more cheaply, and the resulting column widths must stay the same as before.

The column-fitting loop already caches widths per distinct text when the model is a DataGridModel. On a cache miss, though, it still calls delegate->sizeHint, and for text cells that goes through the style's layout machinery. For a cell of plain single-line text under the plain Fusion style, that width is just the font's horizontal advance, rounded up, plus a focus-frame margin and one pixel on each side. I can compute it directly from QFontMetricsF. I can only do this when the view's delegate really is our TextCellDelegate, because a custom delegate might size cells differently. So I check that once, before the loop.

The shortcut lives in a static helper on TextCellDelegate, next to drawsItself, so it shares the plainFusion rule. The helper returns -1 whenever only the style can answer. That covers a non-Fusion style, the WrapText, check-indicator or decoration features, and a missing HasDisplay. It also covers control characters (tabs among them), line or paragraph separators, soft hyphens, and trailing whitespace, all of which a text layout treats differently. When it returns -1, the loop falls back to sizeHint. The loop sets option.text before calling the helper, because the helper reads the text from the option. A test should check that, for a range of plain texts and fonts, the helper's result matches sizeHint().width() exactly, and that the excluded cases return -1.